When a numeric field in a DBF table holds bytes another writer left in it, reading it can give a value that is no ordinary number: NaN, infinity, or an overflow. The formula language cannot hold such a value. Reading should give the number at the field's start, or zero when there is none, and never a value outside what the language can represent.

A DBF numeric field is fixed-width text. Another program, or a writer that broke off partway, can leave anything in it: asterisks from an overflowed write, blanks, trailing garbage after digits, or text that a permissive parser reads as "nan", "-inf", or an exponent too large for a double. I probably need codec::parseNumber to accept leading blanks and a leading numeric prefix, including a sign and an exponent such as "-1e3". It should stop at the first byte it cannot use, so "12AB" gives 12. When it finds no number, or gets a result that is not finite, it should return 0.

I want a table-driven test that pins these cases down exactly. "12.5" and "-1e3" read normally. "12AB" gives 12. All asterisks, all blanks, nan, -inf and 1e999 all give 0. Callers elsewhere that rely on parseNumber probably need a look, to check that no one expected the old behaviour.